The counter's shop settings commands, for reading and for saving the shop settings, are registered but answer only that they are not available yet. Staff at the counter need to be able to view and change the shop's settings, so both commands should actually work.

At present shop_settings_commands registers counter_get_shop_settings and counter_save_shop_settings through not_available. The save entry already parses its "settings" record with records::read_shop_settings_argument, so the argument shape is settled, and the comment says each entry takes its arguments as the finished command will. What is missing is real handlers behind those names. I wire each name to its handler through bind_command. The save command keeps the same record("settings", ...) argument, so callers see no change in how arguments are passed. The include of dispatch/not_available.h is then unused and goes, and the handlers' declarations come from shop_settings/shop_settings_commands.h.

The handlers probably rely on new support helpers such as utf8_char_count, utf8_prefix and format_rupees to limit text lengths and to show money. Those helpers need a look to be sure they behave as their comments say. A test should call both command names through dispatch and check that they no longer answer as not available. It should also check that a save followed by a get returns the saved settings, and that a malformed "settings" record is still rejected by the argument reader.